Oscillator settings live in two places today: a plain per-voice copy inside the voice settings, and the oscillators that actually make the sound. Host parameter changes should go straight to each voice's oscillators. Readback, display and the "Init" sound must stay as they are.

Today `CVoiceSettings` carries an array of `COscillatorSettings`, one per oscillator. Each holds wave1, wave2, pulse, symmetry, phase, coarse, fine and syncKind. The first defaults to wave1 = 1 and the others to wave1 = 0, with pulse and symmetry at 1 and the remaining fields at zero. The parameter table binds oscillator parameters through `b.voice<...>` to these fields, and the tests read them back through `settings().oscillators`. The sound comes from the oscillator objects, though, so these values probably have to be copied across somewhere. That copy is the duplication I want gone. So I'll drop the struct and the array, and let `voice.oscillator(i)` own the state behind setters and getters. The table will convert a value once, apply it to every voice, and read back from the master voice.

Edge cases matter. The Init defaults must survive in the voice constructor, with the MIDI sync kind on all oscillators. Pulse and symmetry were clamped to `kMinPulse`..1 at the table, so I need to check where that clamp now lives. Coarse must still read back so that re-setting it gives +36. Anything else that reads `settings().oscillators` needs a look. Tests should pin down that pulse reaches every voice, that sync kind 11 lands on all oscillators, and that the coarse readback round-trips.